When fragmented files are merged into a flat one, the trick-play box (trik) in the sample table and in each traf is neither read nor continued. Its per-sample entries should carry through the conversion the way sdtp's do, so the merged file keeps correct trick-play information for every sample.

Right now qt_stbl_info models the sample tables, sample groups, sub-samples, sdtp and the auxiliary-information boxes. A trik in the stbl goes to the raw bytes it carries in its place, and moof_traf_info_t does not read trik at all. The result is that after merging, the moov's trik covers only the moov's own samples. I plan to give qt_stbl_info a qt_trik_info member next to stts. It should be cleared in clear(), cut in keep_common_samples() the way sdtp is, and written in its own slot of the Kind order, kTrik, which sits right after kSdtp.

When parse_atom_data fails, parse_child should return ChildOrder::kRaw, so a trik it cannot read is still copied byte for byte. The traf also has to parse trik, and the merger probably needs to append each traf's entries in the same way it does for sdtp. That part still needs a look. In the tests I will pin down several cases: a moov trik followed by traf entries, a traf that has no trik, where I expect the missing entries to be filled with zero bytes as the merged output suggests, and trimming to the samples that are kept.